A rotator thread that has been released can still be killing or reaping a helper process, or still be inside a hamlib call, while the program exits. The file-scope mutexes and the leftover-helper list that those threads use are torn down at exit underneath them, which risks a crash or hang on shutdown. Exit should be clean even with such a thread still running.

Right now `leftoversMutex` and the `leftovers` vector are ordinary namespace-scope globals. Their destructors run during static destruction when the process exits. `KillAndReap` sends SIGKILL to the helper's group. If `WaitForEnd` cannot reap it within `kReapLimit`, it locks the mutex and appends the pid. `ReapLeftovers` locks the same mutex and runs `erase_if` with a nonblocking `waitpid`. A released rotator thread is never joined, so it can reach either function after `main` has returned and find a destroyed mutex or vector. The same danger applies to `hamlibMutex` in the hamlib wrapper.

Joining those threads at exit would defeat the point of releasing them, since a helper may sit in an uninterruptible sleep. I therefore allocate the state with `new` and deliberately never free it, so it outlives every thread. I put the mutex and the pid vector together in one heap-allocated struct, reached by a reference, so the calling code keeps the same shape. `hamlibMutex` gets the same treatment. The leak is intended, so a leak checker may need to be told about it. A test should start an exit while a rotator thread is still killing a helper and check that the process ends without a crash.